Order entry and cancel rules exist only inside the desk's answer handlers for 6021 and 6022. The field, volume, price-limit and tick checks, and the rule for which orders may still be cancelled, sit there. Any other part of the simulator that wants to place or cancel an order on the venue, without a desk request in hand, would have to skip those rules or copy them. I want a single shared path for entering and cancelling orders, so every caller gets the same checks and refusals. The 6021, 6022, 4053 and 6044 answers should look exactly as they do today.

Today AnswerOrderInsert resolves the target and then calls a local CheckOrder. That function refuses anything that is not a sub-account, looks up the instrument from field 12, validates direction, offset and hedge with ValidCodes, and bounds volume between 1 and maxMarketVolume or maxLimitVolume. For limit orders it also checks the price against lowerLimit and upperLimit, within kPriceTolerance, and checks the tick with OnTick. Only then does AnswerOrderInsert call state.venue->Insert. AnswerOrderAction finds the order and decides inline: kOrderNotFound when it is missing, and kOrderFinished when it is neither pending nor fully traded. A fully traded order is let through on purpose, so the venue's own notice refuses it, as happens when a trade overtakes a cancel.

All of this is tied to a Request and to this file's anonymous namespace. That is the reason nothing else can reuse it. So I'll move the rules behind a small interface in OrderHandling.h. EnterOrder takes the state, a venue::OrderTicket and the time, and returns a venue::Outcome. CheckCancel takes the found order, possibly null, and returns the refusal or null. ValidOrderCodes replaces ValidCodes, because 4053 (AnswerOrderPatch) and 6044 (AnswerMaxVolume) still need the code check on their own. The cmath include and kPriceTolerance go with OnTick, since nothing left here needs them. In the other file, I'm splitting CancelTicketFor so that CancelTicketOf builds a ticket from the OrderEntry alone, taking userId from the order. CancelTicketFor then overlays the request's userId, actionFlag, volume change, price and request id. A caller without a request can then cancel too.

I could have kept CheckOrder here and only exported it. But it reads request field positions, so other callers would have to fake a Request. Checking against the ticket, inside the same call that hands it to the venue, means no path can reach Insert unchecked. The target check stays in AnswerOrderInsert, because it concerns the desk caller, not the order. It still fails with the OrderEcho tail, as before.

The delicate part is the refusal's form. Before, a field refusal went straight into Fail with an empty field plus the OrderEcho tail. Now it has to come back in the Outcome and go through TakeOutcome, which receives the same FieldList().Empty().Tail(OrderEcho(request).str()). I need to confirm that TakeOutcome's failure path produces the same records Fail did: the same error code and text, the same echo, and no stray pushes. The refusal must also carry a DeskError the answer can render, not a venue code. The check order matters as well. Unknown instrument is checked before bad codes, then volume, then price limits, then tick, so an order with several faults still gets the same first refusal.

For cancels, CheckCancel must keep the fully traded exception exactly. A finished-but-traded order goes to the venue, while cancelled or otherwise finished orders get kOrderFinished. I'll keep the explanatory comment next to that rule in its new home. I also need to check that OrderEntry carries userId, so that CancelTicketOf can fill it.

Tests should pin down each 6021 refusal with its echo: an unknown instrument, bad direction, offset or hedge codes, volume 0, and volume one above each maximum for market and limit orders. For limit orders they should cover prices just beyond the limits (beyond tolerance) and just off tick, while market orders with any price still pass the price checks. For 6022, tests should cover a missing order, a cancelled order, a fully traded order reaching the venue's refusal, and a pending order being cancelled. They should also show that 4053 and 6044 still reject bad codes, and that a ticket from CancelTicketOf carries the order's own user and session.